Tests that drive the QLRP44 bad-debt dialog each have to open it by hand: create the library's controller, execute it, fetch the module form, show it and find controls by name. A shared starting point is wanted where every test begins with the dialog open and visible, so tests of the form's footer and sign-off stay short and consistent.

PluginTest already gives me the library's controller(), the startup params(), formOf() for the controller's form, and m_dialogs, which records modal dialogs through the window hook. What's missing is one fixture that opens the dialog before each test and holds the controller for the test's whole length. I'll derive from PluginTest, open in SetUp, and release the controller in TearDown before PluginTest::TearDown runs, probably so the form goes away while the base fixture's hook is still set. open() resets any earlier controller first, so a test can reopen the dialog, for example to check what a saved scheme restores, without two forms alive at once.

After Execute, which must return 0, I show the form and run QApplication::processEvents so show-time handlers finish. Then I clear m_dialogs, so messages raised while opening don't count against the test. A small templated c<T>(name) wraps FindComponent for terse lookups. f stays a TfrmQLRP44 pointer so tests reach the module's accessors directly.